The document outline for a file lists only its classes and procedures. A constant such as #Lib in Main.pb is missing. A procedure's range covers only its declaring line, so the editor cannot fold or highlight its whole body. The outline should include constants and give blocks a range that ends where the block ends.

Today DocumentSymbols walks file.classes and file.procedures only. Each entry goes through the Symbol helper, which sets range to the whole declaring line and selection to the name found on that line. Anything else declared in the file never reaches the outline, and a procedure like Demo gets a one-line range. The workspace symbol search is already moving to the declaration index, so I want document symbols to draw on that index too, and I'll retire the local helper and the old function. LineRange holds a single line, so I won't widen it. Instead I'll give DocumentSymbol an optional rangeEnd, which SymbolJson writes over range.end when it is set. Single-line symbols keep their current JSON, and the selection stays on the name.

The test for Main.pb should then expect two entries, in this order. First is #Lib with kind 14. Second is Demo with kind 12, its range starting on line 4 and ending on line 5. Checking the end line is what proves the block range works. The order probably follows declaration order, and that still needs a check against the index.